A pump problem that says "delivers 20 kW of power to glycerin" is not read as giving the power delivered to the fluid. The same power phrased as "delivers 6 kW to the water" already is. The destination should be recognised when an energy word such as "of power" stands between the value and "to". That way the power is taken to be the fluid-side power, and the head can be asked for correctly.

In read_naming_phrase, the destination after a value ("to the water") is only looked up through value_destination when `after` is empty and attribute_words is zero. For "20 kW of power to glycerin", `after` probably holds "power", so the check fails. The phrase then gets no destination. Downstream, power_side_doubt sees no destination and may flag the value, instead of treating it as the hydraulic power.

I keep the attribute_words == 0 condition as it is. I relax the emptiness test on `after`: every word there only has to belong to ENERGY_NOUNS, checked with std::all_of. An empty `after` still passes, so the old wording behaves as before. Words that are not energy nouns still block the lookup, so unrelated wording does not borrow a destination. I update the comment to cite both wordings. A test should pin the glycerin pump sentence to NEEDS_INPUT under hydraulic_power with P asked. Alongside this I let power_side_doubt accept a role label of the kind or a fluid word in the naming content.